The client dataset can only present rows in the order the SQL statement returned them. Reports printed from a list often need a different order, for example by project name and then start date, and there is no way to ask for that without re-running a statement. I want the dataset to take a set of field names, separated by semicolons, and show its rows sorted ascending by them. An empty text should restore the fetched order. The order should last until it is changed or the dataset is closed or reopened.

Today TClientDataset holds its data column by column in m_columns. Value(row, column) reads the fetched row directly, so the model's row index is the storage index. Open and Close reset m_fields, m_columns, m_rowCount and m_active inside a model reset. Nothing in the class describes a presentation order. I do not want to copy or reorder the column storage itself, because each Column has its own at() accessor and rearranging every column would be wasteful. So I'll keep a permutation, m_order, that maps each shown row to a stored row. When it is empty, rows appear as fetched. Value then goes through the mapping, and everything built on it, such as the grid model and report field lookups, probably follows without further changes.

Setting the names parses them on ';', skips empty parts, trims each name and resolves it with FieldIndex. Unknown fields are ignored. If no valid key remains, the order stays empty, and that case also covers the empty string. Sorting uses std::stable_sort, so rows that tie on every key keep their statement order. Comparisons use QVariant::compare, falling through to the next key on anything other than Less or Greater. That means unordered or incomparable values, such as nulls or mismatched types, count as equal rather than breaking the sort. The whole operation is wrapped in beginResetModel/endResetModel. Setting the same names again returns early.

Open and Close must clear both m_order and the stored names; otherwise a stale permutation would index into new data. The print action in the list frame also needs to drop the order afterwards with a scope guard, including on failure. Tests should check ordering on multiple keys, stability for equal keys, restoring with empty text, ignoring an unknown field, and clearing on reopen.